When several clocks start at the same moment against a clock database file that does not exist yet, for example a terminal clock and a server on a shop's first morning, one of them can fail to open the file. It reports that it cannot use the clock database, even though the file is fine and the other clock opens it. All clocks that start together on a new file should open it and store their punches, and none should report an error. A clock that refuses to start on the very first day is a visible failure for the shop.

Today the SqliteEngine constructor opens the file and checks it is writable. It then switches the journal to WAL with sqlite::Exec if journal_mode does not already report "wal", and sets synchronous=NORMAL. Only after that does it create the BusyWait and install it as the busy handler. So the WAL switch runs with no busy handling at all. Moving the install earlier would help with ordinary contention, but it is not enough alone. When two connections both ask to switch a fresh file, each holds what the other needs. The engine refuses one of them at once, with SQLITE_BUSY or SQLITE_LOCKED, and never calls the busy handler. That refusal goes straight through sqlite::Exec and becomes the error the clock reports.

My plan is to install the busy wait before the journal switch and to retry the switch in a loop. Each pass checks journal_mode first, so a clock that lost the race usually finds the file already switched by the winner and stops. If the mode is still not WAL, it runs the pragma through raw sqlite3_exec so it can look at the result itself. On success it stops. On a primary code (errcode masked with 0xff) of BUSY or LOCKED, it pauses and tries again. Any other code, or a spent wait budget, raises through sqlite::RaiseLast with the same "Cannot use the clock database" wording.

For the pause I want the same schedule and limit the busy handler already uses, rather than a second back-off with its own constants. So I'll move the body of the static OnBusy into a public member Pause(count) that returns bool, and make OnBusy a thin wrapper around it. The header needs the declaration. One edge case is that Pause(0) resets m_waited and fires the m_waiting callback, just as it does at the start of a busy episode, so the first refusal counts as a wait. Another is that m_waited carries over, so the retry loop is bounded by m_limit.

The test should start several threads, released together by an atomic flag, each opening the same fresh file and storing one punch. It should run many rounds, since the race is timing-dependent. It should then check that no thread raised an error and that every punch landed in the rows.